Menu mnemonics ignore the real key names. A KEY such as "K_minus" or "K_plus" marks nothing, or it marks the wrong letter, because only single-letter names like "K_S" are understood. A control-key name can also pick a stray character. Labels should use the same key codes as the rest of the toolkit, so the underline matches the key that actually fires.

Right now the label is built in two steps. kuxwMenuKeyCode turns the KEY name into a character. It only handles names of the form "K_" plus one character, and anything else falls back to the name's first character, so "K_minus" yields 'K'. kuxwMenuLabel then puts '&' before the first match of that code in the title. The fix is to make the label function take the key name itself and resolve it through the key-name table (kuxKeyNameToCode). A name that is not in the table still gives its first character. The separate function goes away, and kuxwinMenuLabel passes the KEY straight through.

Codes above 255 are not characters. F1 is one of them, so only codes from 1 to 255 may mark the title. Truncating a larger code to a char would hit an arbitrary letter. I still need to check how the table maps names like "K_S" and "K_a".

The test should pin four things. "K_minus" and "K_plus" mark '-' and '+'. "K_cK", which is Ctrl+K with code 11, marks nothing in "Kick off". "K_F1" leaves "Go; back" as it is. Null and mismatched keys keep their current behaviour.